When a second start of the host passes libraries to the one already running, it finds out nothing back. It cannot tell whether the running host took a path or refused it, for example because nothing is there or the folder is not a library. The later start should wait a reasonable while for the running host to reply, and learn which libraries were refused and why. Older hosts that send no reply, and older starts that do not wait for one, must keep working.

Today `SingleInstance::handOver` writes the request line, waits for the bytes to be written, disconnects and returns. On the host side, `accept` collects a line, closes the socket and emits `requestReceived`. So the protocol only goes one way, and the host acts on the request after the socket is already closed.

To get a reply, the host has to produce it before it closes the socket. A signal can't return a value, so I am replacing `requestReceived` with a settable `Answerer` callback that turns the request into one answer line. The host writes that line and then disconnects. Without an answerer it writes nothing, as before.

On the start side, once the request is written I read until a newline arrives, the host closes, or the wait runs out. That wait is a separate and longer timeout, because the host answers from its event loop, which may be busy reading a library. I keep two pieces of state:
- `answer_` is an optional. It stays empty when an older host closes without a line, and callers probably treat that as "all taken".
- `answerTimedOut_` records that the host kept the connection open without answering.

After the write succeeds, `handOver` returns true either way, since the request has reached the host.

Every caller that connected to `requestReceived` needs a look and has to move to `setAnswerer`. The reply's format is probably a separate one-line JSON type.

Tests need a host running on its own thread so the start can block while waiting. They should cover:
- an answer arriving and being read;
- a silent old-style host that leaves the answer empty;
- the request actually reaching the answerer.